The lockdown test file, and several sibling test files, do not match the project's automatic formatter. Some lines run past the column limit, including the plist DOCTYPE string constant, several table entries in the failure-case lists, and a few assertions. The `using` declarations are also not in the order the formatter produces. As a result, running the formatter rewrites these files and buries real edits under noise in review. I want these files brought into formatter-conformant layout with no change in test behaviour, so that future diffs contain only meaningful changes.

Right now the test file opens with a block of using-declarations. The two gmock matchers, `::testing::HasSubstr` and `::testing::StartsWith`, sit at the top, and the project's own `testing::` helpers follow. The formatter sorts these case-insensitively and ignores the leading `::`. That places `HasSubstr` after `exampleDevice` and `StartsWith` after `SimTLSFault`. The order does not matter to the compiler, so moving these lines is purely cosmetic.

The other issue is line length. The `kXMLHead` constant puts the whole DOCTYPE line in one string literal, which is longer than the limit. I'll split it into two adjacent literals, breaking after the quoted public identifier and its trailing space, so the DTD URL starts the second piece. Adjacent literals concatenate at compile time, so the string keeps the same bytes. The space has to stay at the end of the first piece, not the start of the second. If it were dropped, the expected XML header would change and every plist comparison using it would fail. The same constant appears in the usbmuxd client, packet and installed-apps test files, so I'll split it the same way in all of them.

The `SessionFailures` table has rows where the lambda, the UDID and the expected message are packed onto lines that are too wide. I'll let the formatter re-wrap these rows rather than hand-pick breaks. Some rows will then put the lambda on its own line, and others will push the UDID or the empty string to the next line. The field order in each braced initializer must stay exactly the same. That order is name, mutator, UDID, expected message, then optional prefix and substring. Only whitespace moves, so the aggregate initialization resolves the same way. I'll check by eye the rows whose contents shift lines, such as "pair record without a root" and "device certificate from another root". It is easy to read those as changed when only the breaks moved.

The same applies to the `getValueReply` dictionary in the device-info test, the long `HasSubstr` assertion about the TLS handshake log line, the "service handshake fails" row in `ServiceFailures`, and the two PEM-related rows in `OptionsFromThePairRecord`. In each place I only re-wrap. String contents, braces and argument order stay untouched.

I'm running the formatter across the whole test directory rather than fixing lines by hand. Partial fixes would simply be undone or extended by the next formatter run. Reformatting everything at once keeps the result stable. That covers the other test files, which need the same using-declaration reorder (including `simMuxPacket` moving after `SimDevice`) and re-wrapped long `EXPECT_EQ` literals. It also covers the comment alignment in the `SimFaults` struct, where the trailing comments need to line up again with the longer `browseCloseMidFrame` line.

No new test is needed, because behaviour should not change. The existing tests are the check: they must build and pass unchanged. The header-string assertions are the most sensitive to a mistake in splitting, since they compare whole framed plists byte for byte. I'll also run the formatter a second time to confirm it makes no further edits.